Call sites in the udisks wrapper, and in the gphoto and libburn/libisofs wrappers, are laid out inconsistently. Calls now go through accessors like sd(), gp(), libburn() and isofs(). Their continuation arguments are still aligned to where the old, shorter call began, so they no longer line up under the opening parenthesis. Some lines also run past the project's line width. The code should match the project's formatter output, so that diffs stay clean, the formatter check passes, and readers aren't misled. Behaviour must not change at all.

The udisks code calls sd_bus functions through an sd() accessor. The continuation lines in reply_for's sd_bus_error_has_names call still sit a few columns short of the opening parenthesis, and so do those in objects()'s sd_bus_message_new_method_call. In Udisks::call, the new_method_call arguments are split so that member hangs on its own line. That leaves the first line close to the width limit without filling it sensibly. I expect the same drift wherever a prefix like gp(), libburn() or isofs() was put in front of an existing call. The gphoto and burning wrappers show it too, and some of their lines there are now over-long.

The fix is purely whitespace: re-indent each continuation so it aligns one column after the open parenthesis. Where a call fits better, I break after the assignment operator and indent the whole call on the next line, as in Udisks::call's `int r =` line. I'll do this by running the project's formatter over the affected files rather than hand-editing. Hand-aligning would fix the lines I notice and miss others, and the formatter's choices are what a future check compares against. I need to make sure no token, argument order or string literal changes. The error names like "org.freedesktop.UDisks2.Error.NotAuthorizedCanObtain" and the "a{sv}" signature stay byte-for-byte identical.

There is no behaviour to test. The useful check is that the build still compiles identically and that running the formatter over these files afterwards produces no further changes. Other files that gained an accessor prefix probably need the same pass.